The send journal writes a record for every message it hands over and every outcome it records. Each of those records allocates fresh strings for the line and for its numbers. On large runs this churn is wasted work in a hot path. Per-message journal writes should stop allocating, and the record format must stay exactly the same.

Right now EncodeJournalRecord builds a new std::string for each line. It appends the kind, then each key=value pair with the value escaped, computes the CRC over that text, and adds the CRC and a newline. SendJournal::HandedOver and Outcome also call std::to_string for the entry index and the status before calling it. So every message costs several heap allocations. I want an append-style encoder, AppendJournalRecord, that writes into a caller-owned buffer. It needs to compute the CRC only over the part it appended, starting at the buffer's size on entry, so that any earlier content in the buffer is left out of it.

EncodeJournalRecord then becomes a thin wrapper and keeps its output byte-for-byte the same. SendJournal keeps a member line_ that it clears before each record, so the buffer's capacity is reused. It formats the numbers with std::to_chars into a small stack buffer. For testing, I want to check that EncodeJournalRecord output is unchanged. I also want a test that appending to a non-empty string gives the prefix followed by exactly the encoded line, with a CRC that covers only the new record.